With g++ 12, the code that hides the iPhone handoff when the window resigns key or the app resigns active does not compile. The awaited callback is passed to awaitCallback as a lambda written directly in the co_await expression. That pattern is now refused. The behaviour should stay the same, and the build should succeed.

Right now putAwayOnResign loops forever. On each pass it does a co_await on awaitCallback<void>, passing a lambda written directly in the expression. That lambda subscribes to windowDidResignKey and applicationDidResignActive on the notification center. The first one to fire resumes the continuation, and the lambda returns a cancel function that clears the subscriptions. Then handoff->reset() runs. The trouble is that g++ 12 destroys the captures of a lambda temporary inside a co_await one time too many. Because of that, awaitCallback now takes its start function by lvalue reference and deletes the overload that takes an rvalue. So this call no longer compiles.

The fix is to bind the same lambda to a named local, watch, and pass that in. The body stays exactly as it is. It captures only center by value, so it has no lifetime issue with the coroutine frame. The subscriptions sit in a shared_ptr that the cancel function also holds. Other call sites need the same change, and some already have it. A test should confirm that either notification triggers a single reset and that the loop then re-arms.